Today there is no way to record the certified check standards (reference tiles), to run an instrument check against them, or to look back over past checks and calibrations. Operators need these in the menus so they can prove the gloss meter was verified before it was used for measuring.

MainForm::buildMenus builds the original menus first and then, under the comment saying nothing above changes, appends this program's own additions: the Analysis menu with Statistics, History and the checkable Scale to Readings. The checks feature needs three entry points. I want registering standards to sit with the other settings under Menu_Set. Running a check against the instrument belongs under Menu_Operate beside Measure and calibration. Reviewing past checks fits in Analysis next to History. To keep the rule that the original menus stay untouched, I put these entries after the comment and set the two in Menu_Set and Menu_Operate off with separators rather than placing them among the original items. Each new entry also needs a QAction pointer declared in the form's header.

The actions do nothing by themselves. The application has to wire them as commands that open the standards dialog, the instrument-check dialog and the checks view. The command-case tests should then confirm that starting checkStandards saves a tile and that checkInstrument records a check. The translation files also need the new strings.